The end-to-end login test drives the real program against the reference service, but it deliberately points the program at a session bus that does not exist, so the login only lasts for one run. That leaves the remembered-login behaviour untested. We want the test to also prove three things. After logging in and quitting, a new start logs in by itself from the desktop secret store. The token never lands in a settings file. After logging out and restarting, the program stays logged out. Persistence across restarts is what users notice, so the real path should be covered.

Right now `startProgram` sets `DBUS_SESSION_BUS_ADDRESS` to a socket path under the test folder that nothing listens on. The comment there says it outright: no desktop secret store, so the login lasts for this run. The single test slot starts the program and reads the header to find where the login control begins. It clicks it, types the account into the dialog, waits for the user area to widen, and checks that the service saw a `/api/v1/pc/getUserInfo` request. Then it logs out, confirms the control is back, and quits with ctrl+q through xdotool. Nothing ever restarts the program, so token storage is never exercised.

To cover persistence I need a real secret service that stays isolated from the machine. I'll start a private `dbus-daemon --session --nofork` with `--print-address=1` and read the address from its first output line. Then I'll run `gnome-keyring-daemon --foreground --unlock --components=secrets` on that bus. I'll give both processes a `HOME` inside the test environment so the keyring file lives in the test's own data folder. The unlock password goes in on stdin, then the write channel is closed. The daemon takes a moment to claim its name, so I'll poll `dbus-send` with `NameHasOwner` for `org.freedesktop.secrets` until it answers "boolean true", giving up after 10 seconds. A mocked store inside the program would be simpler, but it would never test the real client against a real secret service, and that is the point here. The test should skip cleanly when these tools are missing, just as it already does for Xvfb, xdotool and openbox. `cleanupTestCase` has to terminate the keyring and then the bus, and kill either one if it does not exit within 5 seconds.

The program now has to quit and restart several times, so I'll move the existing focus-and-ctrl+q sequence into a `quitProgram` helper. It returns true only for a normal exit with exit code 0. The old code checked the exit status but never the exit code, so the new check is a little stricter. `startProgram` simply passes the bus address on.

The scenario becomes one longer slot, renamed to `loginThroughTheDialogRestartAndLogout`. After the dialog login, the test quits and then scans every `*.ini` in the app data path. None may contain "token=", compared case-insensitively. That pins down that the token went to the store and not into settings. Then the program restarts, and the test waits up to 15 seconds for the user area to move at least 100 pixels left of the original control position. The screenshot loop alone could mask a silent refresh, so I'll count the getUserInfo requests and require at least two, one for the dialog login and one for the automatic one. A boolean cannot tell those apart. The screenshot names shift to keep the sequence numbered.

Logout then clicks the same spot as before and waits for the control to return within 3 pixels. After that comes one more quit and restart to check that logging out also cleared the stored token. There is no positive signal to wait for in that case. I'll wait 2 seconds and then require the control position unchanged within 3 pixels. That is a fixed delay and could in principle miss a slow automatic login. The earlier step shows automatic login can take a while, so this deserves a look if it ever flakes.

Edge cases include the bus never printing an address, which ends in a bounded wait and a failure. Keyring output could get mixed into other output, which merging its channels avoids. Stale helper processes are already handled by the existing kill-message loop in cleanup. The `loggedOut` image variable is no longer needed once the first screenshot is fed straight into `userAreaLeft`.